Dropping a signal from the signal list onto a pin row in the instance details grid should connect that pin, the same way a typed connection does, and it should be undoable. For that, the grid needs to remember which signal names the latest connect run actually connected.

Today ConnectSignalText clears the implicit pin-signal map and the pending journal at the start of each run. ConnectPlainSignal commits the edit and, if asked, echoes addConnection to the host. Neither keeps a record of the signal names a run ended up using. The drop-site work (CanDropSignal, SelectVisibleRows) and possibly callers elsewhere need that record, so I am adding a static m_signalNameList. ConnectPlainSignal appends sig.display to it only after edit.Commit() succeeds, which keeps failed or refused connects out of the list.

The list has to be reset at the start of each run. The exception is a rename, where m_bRenamingSignal is set: a rename connects each of its rows in turn, and the list has to keep the names of all of them. That is why ConnectSignalText clears only when m_bRenamingSignal is not set, instead of the list being cleared inside ConnectPlainSignal.

Because the list is static, it is shared across grid windows. That seems acceptable, though I should probably check whether other windows read it.

A test should drop MCLK onto the PGOOD row and check three things: the connection exists, the journal holds the AddConnection block, and undo restores the saved board. It should also check that a differential pair signal dropped on a non-pair row returns 0 and leaves the board unchanged.